The conformance test that saves plugin state while a sine plays makes only a few hundred saves, about one per millisecond. That is too gentle to expose contention between saving and the audio thread. The test should press much harder, like a host saving every few milliseconds but sped up, so silencing or blocking shows up reliably.

Today the test in ConformanceStateSaveTest loops on state saves while audio renders a 440 Hz sine at 48 kHz in blocks of 128. It aims for savesWanted, which is 400, and sleeps savePauseMs, one millisecond, between saves. For CLAP it also runs runMainThreadTasks on each pass. With one save per millisecond, the saves barely overlap with block processing, so a plugin that takes a lock in its save path and stalls or silences the audio thread can easily slip through. I want far more saves packed far closer together: 2000 saves with a 200-microsecond pause, switching the sleep to std::chrono::microseconds and renaming the constant to savePauseUs so the unit stays clear.

I am keeping minimumBlocks at 2000 and the 300-second hang deadline as they are. Shorter pauses raise CPU load, but the hang limit is far longer than the run should take. Actual sleep granularity depends on the platform, so 200 µs is a target, not a guarantee. The test still has to show that the sine never goes silent and that audio is never held up while saves happen.